When zarn cannot write a dependency file or forward a tool's output to standard output, the "Couldn't write to ..." message can give a wrong or empty reason. The stream writers no longer promise to leave errno set. The message should state the actual system error, the same one zarn's other failure reports use.

Today forwardOutput flushes stdout and saves errno as an int. If writeCaptured then fails on stdout, it saves errno again and prints it with strerror. failDependencyFile in the dependency file code reads errno the same way. The stream writers now document only that lastErrorText() says why a write failed, not that errno is set. The lending path may hand pages to a pipe, so errno is not a reliable source here. I'll take the reason from the new lastErrorText() helper in the diagnostics header, which gives the system text for the last failed call, and drop cerrno and cstring from both files.

Timing is the catch. The text has to be captured as a string right at the failure, before later calls overwrite the system's error state. So I capture it only when the flush of stdout fails or leaves its error flag set, and recapture it after a failed writeCaptured to stdout that follows a good flush. I store text rather than a code so the string survives the writeCaptured(stderr, ...) call that comes after. A test should make stdout fail, for example with a closed pipe, and check that the message carries a real failure reason instead of a "no error" text.